The conversion of CP1252 text to UTF-8 handles every byte separately, even though names are almost all plain letters with an umlaut or two. Loading a long employee list should convert faster, and the output must stay identical for any mix of plain and special characters. That includes special characters at the very start, in the middle or at the end of a text.

Today AppendCp1252AsUtf8 sizes the output once, to the input length plus two bytes for each high byte, and then walks the input one char at a time. I plan to skip ahead through runs of ASCII. On little-endian targets it loads eight bytes into a uint64_t and copies all eight to the output without checking them first. It masks the high bits and uses countr_zero divided by eight to learn how many leading bytes are plain. Then it advances both pointers by that count and lets the existing per-byte path handle the first high byte. Writing eight bytes even when fewer are ASCII does not overrun the buffer, because every input byte yields at least one output byte. So the room left is never less than the bytes left to read. Big-endian targets keep the plain loop, and I avoid platform intrinsics so the code stays portable.

What could break is the bookkeeping at block borders. Examples are a high byte at each offset inside a word, fewer than eight bytes left, and a text ending right after a multi-byte character. The test should use a 21-letter string and replace each position in turn with 0xE4 (two UTF-8 bytes) and 0x80 (the euro, three bytes). It appends 0xDF after the string so that a second high byte follows, and it also converts the prefix that ends at the replaced byte. It needs <string> and <utility> for std::pair.